When a file of a session set moves into place but its folder then fails to sync, the caller can't tell that case apart from a refused move. The save treats the set as never moved, so it may delete temporaries or leave a half-finished set. Callers need to know whether the file itself reached its target. Folder-sync failures should also be injectable in tests like the other file steps.

Right now `rename_file` returns false both when `std::rename` is refused and when opening or fsyncing the parent folder fails afterwards. In the second case the target already holds the new file. A caller counting moves, like SaveSession's loop, then miscounts. With no move counted it may throw away temporaries of a set that is actually partly in place. I'll add an optional `moved` out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared at entry and set true right after the rename succeeds, and the false return stays for either failure. I'd rather not make sync failure return true: a caller should still learn the folder isn't durable.

The folder sync also gets its own fault hook, `FileStep::Sync`, asked with the folder's name ("." when the target has no parent). That lets tests force the "moved but not synced" path without a real fsync failure. The header comment needs to describe `moved` and the Sync step. Callers that care about moves should treat `moved` as success for counting. Tests should pin down that with a Sync fault on the folder, the target exists, `moved` is true, and the function returns false. A Rename fault should leave `moved` false.